Accounts in the chart have no way to record whether they are cash or liquidity accounts (cash, banks). The chart templates can mark such accounts, but creating an archive from a template drops that mark, and archives that already exist have no place to store it at all. I want each account to carry a cash mark that is filled in from the template when an archive is created. Older archives should pick it up from the program's chart once, when they are opened. If a user later clears the mark on an account, it must not come back.

Today an archive's `conti` table holds a prefix, a description, a `bilancio` mark and the ledger id. When a chart template is imported, the code reads `cCodice`, `cDescrizione` and `cBil` from the template sheet. `cBil` equal to "x" becomes `bilancio = 1`. The test fixture's `piccolo` sheet follows that shape. It has no column saying an account holds cash, so nothing downstream can tell Cassa and Banche apart from Affitti or Crediti.

I am adding a `liquidita` column to `conti`, fed by a `cLiq` column in the template that uses the same "x" convention as `cBil`. Reusing that convention keeps the import loop symmetric. It selects and groups by `cLiq` alongside `cBil` and writes the extra 0/1 value. `loadConto` and `saveConto` also have to read and write the field, so `Conto` gains a `liquidita` member. The schema for new archives presumably needs the column too. I still need to check where that is defined.

The harder case is archives created before this exists. The first thing to reach for would be a schema migration that adds the column with default 0. That would leave every existing cash account unmarked, and users would have to tick them by hand. A better default is to look the accounts up in the program's own chart, `pdc.gen` in the program data folder, and set the mark where the chart marks that prefix. So `ensureCashFlag` lives in its own `CashAccounts` unit. It runs in `openForWriting` right after `ensureFinalPrints` and before the version parts are raised, inside the same transaction, so a failure leaves the archive untouched.

The central edge case is "once". If the seeding ran on every open, a user who deliberately clears the mark on Cassa would see it reappear. My plan is that the seeding happens only when the column is missing: add the column, fill it from the charts, and on later opens do nothing. Accounts whose prefix does not appear in the chart stay at 0. An account the chart marks must be matched by prefix (`cCodice`), so a ledger with mixed accounts gets only the right ones flagged.

The fixture has to grow a `cLiq` column with the right rows marked: both Banca rows and Cassa get 'x', and the rest get NULL. That way the template path and the chart-lookup path are exercised by the same data. Every INSERT row needs the extra value, including the rows with NULL groups.

The tests pin two things. First, creating an archive from the template yields `liquidita` 1 for A01001 and A01002 and 0 elsewhere, with `bilancio` unchanged, so I extend the existing prefix:bilancio comparison to include the new column. Second, a new test builds an archive with a cash-ledger account A01001 and a non-cash A01009 and drops the `liquidita` column to simulate an old archive. It then runs `ensureCashFlag` in a transaction against `program.pdcPath()` and expects A01001:1 and A01009:0. It then clears the flag on A01001, runs it again, and expects both to read 0, which proves the seeding does not repeat.